The climb ends at route 3, and every route from 3 upward asks only the "our reserved" technique, so players who finish route 3 have nowhere to go. Add three more routes with harder techniques: fish patterns, wing patterns, then simple colouring, keep off and get out. Route 6 becomes the last summit. A player whose stored route number is past the last should play the last route, and answers to the new techniques must still be stored and read back.

Today RouteTechniques returns smOurReserved for any route from 3 up. HighestRoute is a fixed 3, so HasNextRoute is false from route 3 on. The round test reflects this. A player on route 9 draws technique 6, the same as route 3, and only routes 0 to 2 offer a next climb. Recorded techniques are also clamped to 1..6, which would throw away anything newer.

I mean to give routes 4, 5 and 6 their own technique lists. HighestRoute will come from the size of the Routes table rather than a hand-kept constant, so it cannot drift from the data. A route number past the last should play the last route, so an edited data file cannot reach an empty queue. The clamp on stored techniques moves up to HighestTechnique, and the answer parsing has to accept 17 and reject 18. The queue also needs an injectable question maker. The tests cannot depend on the real explained-question generator producing the newer techniques. A maker that returns an empty text should also give up its turn rather than stall the round.

In the round test, route 6 gets a TGeneratedQueue with the TDrawnText maker. The player on route 9 must then draw one of 17, 7 or 8. The route 3 player must still get technique 6. For the summit, HasNextRoute should hold for routes 0 through 5 and be false for 6, 7 and -1. HighestRoute should equal 6, and the next-route prompt text stays the same.